The export window can only search the ordinary way. The Prosoft layout has to be written from the temporary table #MOV, and nothing in the window creates or fills that table. We need a search that copies the review search's rows into #MOV, reads them back into the grid, and records which search produced the current result. That way the export can tell whether the rows on screen are the right kind for the chosen layout.

Today PesquisarLancamentos does all the work itself. It resets mRsMovimento, mLastSearch and mLastTotals, builds the statement, writes each field of mLastSearch, opens the recordset, and fills the grid from it. After that it sets mLastTotals, moves the recordset to its end and enables the result buttons. There is no record of which search ran. The dispatch can't tell whether mRsMovimento came from #MOV, which is the only source the Prosoft writer can use. Every other layout depends on the ordinary search's ordering and on columns 28 to 30.

I'll add PesquisarLancamentosTemporaria to the class. I won't copy the tail of PesquisarLancamentos into it. Instead I'll split that tail into two helpers. rememberSearch takes the selection, the filter boxes and the SQL text, so the temporary search can store leituraMovSql() there. showSearchResult takes the totals and does the enabling and cursor moves. Both searches call these helpers, so the state the writers read stays the same whichever search ran.

A new member mLastSearchKind of type ExportSearchKind starts at None. The header needs export_dispatch.h for that type and search_statement.h for SearchSelection. The ordinary search sets the kind to Ordinary. The temporary one resets it to None, then sets it to Temporary once #MOV has been filled. The kind is still set when no rows come back, so I want to check how the dispatch handles that case. CMDEXPORTAR_Click passes the kind on as request.pesquisa.

Tests should cover three things. After each search, lastSearchKind() reports the right kind. lastSearch().sql holds the statement that search ran. An empty branch or kind selection stops the temporary search before it touches #MOV.